The cold-start benchmark compares the real application's first frame with an empty Material window, but the product now runs on the widgets application object because the tray's icon and menu need it. So far nothing measures what that choice costs at startup. I want the benchmark to also time the same real window on the plain GUI application object, in the same interleaved rounds. It should then report that run's median wall and processor times, and how much the widgets object adds to both. That way the tray's price on startup is a number, not a guess.

The driver runs 15 rounds and alternates two modes, "app" and "empty", starting the startup-frame helper with the mode as its argument. From the helper's output it parses "first frame … ms (N rows), processor … ms" and pushes the wall and processor times into per-mode vectors. Row counts come only from the app run. It prints medians and the app/empty ratios, then the rescan median. The helper now takes a third mode. With "app" (also its default when no argument is given), it creates the product's application object through createApplication, which is a QApplication. With any other mode it constructs a plain QGuiApplication, and only "empty" loads the empty window. So "gui" means the real window on the plain object.

I add "gui" to the mode list and add guiTimes and guiProcessor vectors. The vector selection becomes a three-way conditional, with empty as the fallback. Running gui in the same interleaved loop, rather than as a separate pass, keeps machine drift shared across all three modes. The new report line gives the gui medians, plus the widgets object's cost: the app median minus the gui median, for both wall and processor time. A ratio would say less here than an absolute cost in milliseconds. These are differences of medians, not medians of per-round differences, which fits the way the existing lines are reported.

Edge cases: the gui helper has a model, so it probably also prints a rescan line. The driver should keep collecting rows, and probably the rescan time, only from app runs, so gui rescans don't mix in. That needs a check where rescanFrame is matched. A gui run that prints no first frame falls into the existing "no frame from %s" path and exits with 1, which is the right failure. There is nothing to assert beyond the driver failing loudly when a mode produces no frame.